A note with many pictures takes too much memory. Every image card decodes its picture as soon as the note loads, and it keeps the pixels for as long as the card lives, even when the card is never scrolled into view. A journal entry holding a couple of hundred photos can therefore hold hundreds of megabytes. We want image cards to cost almost nothing until they are drawn. Their heights should still come out right from the start, so the layout does not jump. The document benchmark should also be able to measure this, so we can see the effect and guard against it coming back.

Right now `ImageAttachment::load()` resolves the local URL and calls `downsampledImage` with `kMaxPixelSize`. It then stores the result in `m_loadedImage`, and the card holds it until it is destroyed. `height()` takes the aspect ratio from that image and `draw()` passes it to the renderer. Because the adapter creates a card for every picture line while it builds the document, a note's whole set of pictures is decoded and held before anything is visible. The card's header comment even says it never unloads.

The card only needs two things up front: whether the file is present, and the size of the downsampled picture. The size is enough for `height()`. So I'll add `ThumbnailCache::thumbnailSize`. It opens the file through the same regular-file checks that `readRegularFile` uses, with the same byte limit, then asks a `QImageReader` for the header size. It scales that size the way `decode()` does and transposes it when the EXIF transform rotates by 90 degrees, so the size matches what `decode` will produce. To share the open-and-check logic, I'll pull it out of `readRegularFile` into a small `RegularFile` holder. The card keeps `m_picturePath` and `m_pictureSize`. `loadedImage()` becomes a by-value call that goes through the shared thumbnail cache, so the pixels only exist within that cache's bound and the card holds no copy. Some formats don't report their size in the header. For those, `load()` decodes once into the cache and takes the size from the result, so behaviour stays correct. I prefer this to adding eviction on the card itself, because the cache already has a bound and already serves drawing.

There are a few edge cases. Non-local URLs now fail `load()` up front. A zero-length file gives no size, so the card falls back to decoding and most likely to the placeholder. If a file decodes to an empty image, `m_pictureSize` stays empty and `height()` falls back to the placeholder ratio. `reloadFromCache()` now tests `m_picturePath` instead of the image. Callers of `loadedImage()` that kept a reference need checking, because it now returns a value.

In the benchmark I want a mode that shows the effect directly. I'll add `--images [N]`, with a default of 200. It writes N copies of a 3000 × 2000 JPEG into a `QTemporaryDir`. The image gets pseudo-random grain so it compresses like a real photo. The mode builds a note with one picture line per file and reports resident memory from `/proc/self/status` VmRSS alongside `ThumbnailCache::shared().count()`. It reports at five points: before the build, after the build, after the full layout, after rendering the first three cards through `renderedCard`, and after rendering every card. It also times both the build and the full walk. After the build the cache count should be near zero. After three cards it should be three. After the full walk the count and memory should level off at the cache's bound instead of growing with N.

A few other things follow from this. The header comment of `ImageAttachment` and the comments on `reloadFromCache` and `loadedImage` need rewriting. The `RegularFile` holder has to be visible to the thumbnail cache. The benchmark needs includes for the card headers, `QBuffer`, `QImage`, `QTemporaryDir` and `QTextBlock`. `QPainter` is probably pulled in as well.

For tests, the unsafe-paths test should require that `thumbnailSize` returns a value exactly for the paths that `readRegularFile` accepts. That covers non-regular files, files over the limit and missing files. It would also be worth checking that a card's height is correct before it is drawn, that the thumbnail cache stays empty until `draw()` runs, and that a rotated JPEG gets the transposed size.